Every texture currently gets a GL texture of its own, so a batch can only mix as many textures as there are units, and every pixel has to pick its unit. Same-size textures should draw from shared GL storage instead, so that batches of them are cheaper. Drawing must not change as a result. A texture drawn early must keep its pixels when more textures of its size arrive later. A texture created after another was released must never show the released texture's pixels. A format without alpha, such as X8R8G8B8 with alpha bits of 0, must still draw opaque.

Right now each TextureImpl's GlTextureData holds one GL texture name. The fragment shader declares a sampler2D uTex[units] array, branches on the flat vUnit, and computes dFdx/dFdy gradients on every pixel. It uses those gradients both to move the coordinates back by kDelta and to choose the filter level. So a batch is limited to maxUnits textures, and every pixel pays for the unit choice and the derivatives.

My plan is to group textures by size and by alpha kind into one GL array texture, with one layer per texture. A draw then binds a single unit for a whole run of such textures, and each vertex carries its layer. Giving each array a fixed size up front would waste memory or run out of room. Instead the array keeps a capacity that grows. Its storage is reallocated the next time a draw binds it, and then every texture in it is uploaded again from its CPU copy. place() stays free of GL calls, because a texture may be placed before any context work is allowed.

This design brings three hazards. First, when the array grows, the old GL storage goes away, so any layer that is not re-uploaded loses its pixels. Second, when a texture is destroyed, GlTextureData's destructor nulls its layer slot so the layer can be reused. A newcomer that takes that slot must have its whole layer written from its own CPU copy, including parts it never filled, or it will show the old texture's pixels. Third, opaque and alpha formats of the same size must stay in separate arrays. Otherwise an X8R8G8B8 texture with alpha bits of 0 would blend as transparent. The filter level also moves: it now comes per triangle in the vertex instead of from per-pixel gradients, and the kDelta correction moves to appendDraw. The existing filter tests, plus a halved-sprite test, cover those parts.

In this file I add a LockUnlock test that turns on source-alpha blending. It draws one red 4x4 texture, then creates and draws five more of that size in other colours, then draws the first again and checks every colour. Next it releases one texture and creates a late texture filled only in its top half. The bottom half must match what was on screen before. Last, it draws an X8R8G8B8 texture with zero alpha bits and expects its colour, and draws the first texture once more.